Saving an archive that has marked (pending) items enciphers every one of them again on each save, even items that have not changed since they were deciphered. An unchanged item should be written with the cipher text it already has. Any change to its values or cipher text must still be enciphered fresh.

Today a save calls encryptPendingItems(true), so every marked item gets new cipher text. If the archive was unlocked, the items are then deciphered again. I am moving to a model where a marked item keeps the cipher text it was deciphered from, tagged by m_keptTag, and a save writes that text as long as the tag is current and the password matches. That only works if every path that changes the values or replaces the cipher text invalidates the kept copy. Otherwise stale cipher text gets saved over edited values.

In this file, clearFieldValues drops all values, so it calls valuesChanged(). That clears the tag and releases the cipher text, except on a locked item, where the cipher text is all there is. setEncryptedData and copyContentFrom install cipher text that was not made under our tag, so they reset m_keptTag to 0. A copy must not inherit the source's kept state. Other edits are needed too: setCipherText, the value-emptying paths in Field, cancelFormsEdit and validateItem. Tests should check four things. An untouched marked item saves byte-identical cipher text. After clearFieldValues or a single value edit, the item is enciphered anew. A copied item writes nothing kept. Locked items are unaffected.